Sounds opened with a static buffer (buffer=-1) are refused outright in two cases that ought to play. A sound larger than the device's largest buffer fails to open. So does a file whose data ends before the length its header claims. Both play fine when streamed. Each should play with buffer=-1 as well. An oversized sound should stream in the default halves of two seconds, and short data should play as far as it goes and then fall silent. Because the result differs from what the script asked for, each case should produce a warning in the log rather than happen silently. A sound with no data at all should still be refused.

Right now, open with bufferMs of -1 sizes the buffer to the sound's data plus loop data, rounded down to blockAlign. If that size is over platform::AUDIO_BUFFER_MAX_BYTES, the size check closes the player and returns true. fillStaticBuffer reads the whole sound and returns true whenever got < size, which fails the open for any file cut short of its header. The existing test even pins this refusal. Yet the same files stream and play. So refusing them under buffer=-1 is inconsistent, and the comment in fillStaticBuffer defends the hole as the reason.

For an oversized sound I'll drop back to streaming. Inside the static branch I clear staticBuffer, and every non-static path then sizes at half * 2, the same ring that buffer=0 builds. For short data I memset the rest of the buffer with silenceByte(), which is 0x80 for 8-bit and 0 otherwise, so the sound ends in silence just as it would through the ring. Only got == 0 stays a failure, because a sound with nothing in it has nothing to play. I could have clamped the static size to the cap instead, but that would cut the sound off, and streaming plays all of it.

The caller has to know what happened so it can log a warning. So the player keeps a bitmask of notes, one bit for streamed and one for padded, which getBufferNotes exposes with a default of 0 on the interface. open sets the bits and close clears them. The manager forwards them by id, and the sound tags report both bits after a successful open. The header comments for open and fillStaticBuffer need updating to match. The test should cover four files: whole, short, huge, and empty. For each it should check whether open succeeds, isStatic, the notes, a half size of 4000 when streaming, the 0x1111 samples followed by zeros, and exactly one end callback.